The event log viewer cannot open a log stored in a folder this program cannot write, such as an archive or a read-only share. The log is in WAL mode, and the reader fails there even when the file holds the whole log. Such logs should open for reading whenever it is sound to do so. When rows may still be outside the file, or a writer may be at work, the viewer should keep refusing.

Today openEventDatabaseForReading calls openReadOnlyDatabase, which opens with mode=ro. A WAL-mode file needs its shared-memory file beside it. In a folder that refuses writes, SQLite cannot make that file, so the open fails with CannotRead. SQLite's immutable=1 URI parameter skips the locks and the shared-memory file. However, immutable is only sound when no "-wal" file exists. A "-wal" file means rows are not yet in the file, or a writer is at work, and an immutable read would silently miss them or race the writer. So I'll keep the normal read-only open first. I'll fall back to immutable only on CannotRead with no "-wal" file beside the file, and rethrow otherwise. If the immutable attempt is refused too, it is reported as itself.

I'd rather not make immutable the reader's default, or apply it to every read-only caller. The caller should opt in, with Refuse as the default, so other users of openReadOnlyDatabase keep their present behaviour. The open helper's bool parameter needs a third state for this. The header comment on the event reader should state the new behaviour. Tests should cover two cases. With no "-wal" file, the log is read immutable and all of it comes back. With a "-wal" file left by a copy taken mid-write, the open still reports CannotRead. A small helper that copies files while a connection holds them would serve both that test and the interrupted-save test.